A FLAC input whose STREAMINFO header gives a smaller total-sample count than the stream really holds loses its tail today. The length is taken from the header, so audio past that count is dropped without any notice. The tool should read every frame the file actually contains and print a warning that the header understated the length. A FLAC whose header promises more frames than it holds should be refused as truncated or damaged.

Today the InputFile constructor opens the file through libsndfile and keeps whatever info_.frames it reports. For MP3 it substitutes the frame count from Mp3Stream, and for Ogg it cross-checks with check_ogg_whole. For FLAC nothing of the kind happens, so a STREAMINFO total that is too small quietly becomes the file's length. I will add a FLAC branch that hands the file to a FlacWithoutLength helper, declared in flac_length.h. When the helper finds something to act on, I compare its decoded_frames against declared_frames. If the header declares more frames than decode, I throw bad_input, in line with how truncated WAV and AIFF files are refused. Otherwise I reopen file_ through flac_->open so reads are not cut off at the header's count, and I set info_.frames to the decoded count. I trust the decode rather than the header because the header is the thing that is wrong. A declared count of zero means "unknown" and gets no warning. Any smaller nonzero count sets header_warning_.

The reopened handle reads through flac_, so flac_ has to be declared before file_ in the header. Members are destroyed in reverse order, so the handle closes first. The caller also needs to print header_warning() as a "warning:" line. The test should halve the 36-bit sample count in STREAMINFO, then expect exit status 0, a warning that names the halved count, and an output with as many frames as the intact file.